Passwords only lead into the shipped level sets. When a player is playing one of their own level sets and enters a valid password, the game ends with "Good password, but level not found in level list!" whenever their set lacks that level. The password should instead take the player into the shipped set for the current difficulty, at the level the password names.

Today `CStavHry_EnterPassword::submit` enters the "HRA" state and calls `app->startGameAtLevel(level)` once. If that fails, it calls `fatalErrorIn` on the level list of whatever `CGlobals::instance().levelSet` names. With a player set selected, such as "mine", the level the password points to is usually not there, so a good password ends the game. The passwords belong to the shipped sets, so that set is the right fallback. I keep the fatal error for the case where even the shipped set lacks the level.

On a failed start, I clamp `globals.difficulty` to at most 2 and compare `globals.levelSet` with `shippedSetNames[difficulty]`. If they differ, I call `globals.setDifficulty(difficulty)`, reload `app->levelList` through `readLevelList` on the new set's list, and try once more. When the current set already is the shipped one, there is no second try. The error message then names the list of whatever set is current.

The test should build a player set "mine" holding only "l1", start it, and enter "grivelk". It should then expect state "HRA", level set "easy", `levelIndex` 2 and the level "Pole l1b".